The configuration window's code is hard to read and maintain because its class and members carry meaningless generated names: the window is TForm2, it refers to the main window as TFORM1, and it uses members like PageControl1, Button1, Button3 and Edit1, plus slots like Button1Click and Edit1EditingDone. A reader cannot tell what a member does without tracing where it is wired up. The window and its tab widget, buttons, wavelength field and handlers should have descriptive names. Behaviour, window title, tab order and object names must stay exactly as they are, because tests and lookups depend on them.

The settings window builds a tab widget with three pages: Graphics, Directories and Instrumental configuration. It opens on Directories through setCurrentIndex(1). It has a wavelength line edit, a "Select another directory" button, and a "Save configuration" button. Most controls are connected to a slot that writes one field on the main window at once, and some slots also redraw the preview. The names tell you nothing. Button1 picks a folder, Button3 saves, Edit1 holds the wavelength, and slot names like NormalizeChange or points_colorMouseDown describe the event rather than the job. The class itself is TForm2, and it holds a reference to a TFORM1.

I want to rename these to say what they do. The class becomes DisplaySettingsWindow and the main window type becomes MainWindow. The tab widget becomes pages. The buttons become choose_folder_button and save_button, and the line edit becomes wavelength_edit. The slots follow a consistent pattern: have_exp_points_toggled, points_size_changed, wavelength_edited, choose_save_folder, save_configuration, points_colour_pressed and so on. I also drop or reword the leftover comments that mention FormCreate, FormShow and FormActivate, since those terms mean nothing in this code.

I am deliberately keeping the setObjectName strings as they are: "Form2", "PageControl1", "Button1", "Button3" and "Edit1". The rename is only about how the C++ reads. Object names may be used by findChild lookups or tests elsewhere, and changing them would be a separate, riskier step that I should check first. The window title "Configuration", the fixed size, the WA_QuitOnClose setting and the tab texts also stay the same.

I am leaving some names alone for now: Label_dir_display, Checkbox_graduation_bottom, Box_graduation_*_side, Bar_graduation_* and Normalize, along with the two Box_graduation_*_sideEditingDone slots. They already hint at their purpose, and renaming everything at once makes the change harder to review. The form1_ member keeps its name and only its type changes. DRAW_EXP_PREVIEW stays too.

There are internal calls to fix. The folder chooser ends by calling the save handler, so that call must follow the rename to save_configuration(). The event filter must call the new swatch press and release names. The header needs the matching member and slot declarations and a MainWindow forward declaration. The main window presumably needs its own renames as well: the tests reach this window through display_settings_window and trigger it through configure_action. Anything that constructs TForm2 or includes its header will need updating, and the template window is being renamed in the same style at the same time.

Since behaviour does not change, the existing display-settings tests are the check, rewritten to use the new names. Opening through configure_action must show the window titled "Configuration" on the Directories tab. The wavelength field must show 1.5418 by default, and typing into wavelength_edit must still validate and set LAMBDA. The swatch press and release must still open the colour dialog. Saving must still write the config file. If everything compiles and these tests still pass, every connect and call site was renamed consistently.